Several methods in Cortex pass a failure on by returning the whole result object from the call that failed. A reader then has to check the surrounding condition to see that only an error can leave. Each failure should be passed on visibly as an error and success returned on its own, with no change in behaviour.

Right now finish_edit calls commit_topology. If that fails with StaleHandle it runs undo(), and then it returns committed whether the call failed or not, so success and failure leave through the same statement. The same pattern shows up in replace (the result of atomic_write), commit_topology and save (check_current and replace), and rename (check_current after restore()). Each one hands back the failed expected unchanged. That works, but a quick read cannot tell that these early returns only ever carry errors. I could leave them as they are or add a propagation helper. Instead I will use the plain form: std::unexpected wrapping the error on every failure path, and an explicit empty success in finish_edit. This needs no new machinery.

In finish_edit I will move the error out, because committed is about to be dropped. The other sites copy it, and whether CortexError is cheap to copy still needs a look. The final tail calls that return replace(...) directly can stay, since they are the last step and may return either outcome. Tests should pin down the behaviour. A stale handle in finish_edit must undo the edit and report StaleHandle. A disk failure must keep the edit in memory and report that error. Success must return a value. save and rename must still report check_current failures with the same kind.